When the board is unplugged in the middle of a file transfer, or the window is closed while one is running, the user gets no clear account of what happened, and the chosen file may be left part-written. A cut transfer should leave the chosen file as it was. After an unplug, the user should be told once that the transfer was cut. This should happen after the app has caught up with the device change, not in the middle of teardown.

Right now HidDeviceController1DeviceUnplug hands back the attached board whenever a board goes away, but nothing tells the transfer machinery. The device change that follows re-runs enumeration and may call FormShow to reset the window. The destructor stops the timer, releases the device and drops the controller. Nowhere does a running transfer learn it was cut. I'll rewrite the unplug handler as an early return, so non-board devices and the no-attached-device case exit first. After ReleaseAttachedDevice it calls transfers::BoardDetached, which probably only marks the cut and shows no box. That handler runs mid-teardown. The notice waits for HidDeviceController1DeviceChange, where transfers::ReportCutTransfer runs after enumeration and any FormShow reset, so the box appears over a settled window.

ReportCutTransfer must do nothing when there was no cut. It is called on every device change, including plain plug-ins. It also sits behind the closing_ guard, so a close never reaches it. The destructor calls transfers::ResetTransfers after the controller is gone, and that reset should leave the chosen file as it was. Tests should pin down four things. An unplug of a non-board device or with nothing attached does not mark a cut. An unplug during a transfer produces exactly one report on the next device change. A second device change reports nothing. A close mid-transfer leaves the target file unchanged.